Running "load" without naming a sketch file, or with a path that does not exist, only prints "Cannot read given sketch" and exits with status 134. The message gives no reason. It should say when no sketch was named at all and point to --sketch (-o). When the named file cannot be found, it should give the path and the system's reason. Users should not have to guess what went wrong.

Today loadRun always builds a DCLogger from myGlobals.sketch and calls loadPrologue. Any failure that is not the earlier 135 case falls through to the same bare "Cannot read given sketch" and exit 134. An empty sketch name therefore reaches the reader and fails just like a corrupt file. I want to catch the empty name first, before any DCLogger is made. It gets its own message naming --sketch (-o), keeps status 134, and does not disturb whatever the reader does with an empty path.

For the other failures I am splitting two cases. If check.inputFileName() is non-empty, the reader found a file and has probably reported its own problem already, so the plain text is enough. If it is empty, neither the sketch nor its recovery file was found. In that case I append the name and strerror of what stat reports. If stat succeeds anyway, I fall back to ENOENT's text so the message stays well-formed. This needs sys/stat.h, cerrno and cstring. Tests should cover three cases: load with no --sketch gives the new text and 134; a missing path gives the path plus the OS reason and 134; a present but bad file gives the unchanged text.